The mastery-test home page has a rule saying four question types appear in order, but it never says which types they are. For a unit test ("mt_middle"), list the types it actually asks under that rule. Use the part's own titles, in the order they are asked. Other test kinds should keep their rules unchanged.

Today the header exposes drawMasteryTestSelection, which draws the questions. For mt_middle it draws through drawByQuota, which walks the four key_rand entries (vocabulary_quiz_sentence, reading_sr, read_and_click_fill_in, read_and_speak_sentence_formation_sr) in a fixed order. Only the num_questions field is read, through quotaOf. The home page has no way to find out which types a unit test asks. I'll turn quotaOf into quotaItem so it returns the whole kivranKeyRandItem, including its title. Then I'll add masteryTestTypeTitles next to the draw, so it follows the same order rather than a second hard-coded one in the widget.

A type is listed only when it has num_questions above zero, when at least one event maps to it through quotaIndex, and when its trimmed title is non-empty. Any kind other than mt_middle gets an empty list. The home page needs a setQuestionTypes call that leaves the rules as they are when the list is empty. Tests should cover a full unit test with " Reading " trimmed, a type with zero questions, a type with an empty title, a type with no events, and a non-middle test that lists nothing.